The key filters that keep only digits, or digits and a decimal separator, in a text box are scattered. FiltraNumeri lives in the start-up module and FiltraNumeriVirgole in the rules code, so screens reach into unrelated modules for plain keyboard handling. Both filters should live together with the UI code, with no change in behaviour.

The number field in this reports screen filters typed keys through startup::FiltraNumeri. According to its declaration, that function passes digits and Backspace and turns every other key into 0. The start-up module describes itself as the archive location, shared state, Main and the key filter FiltraNumeri, but a keyboard filter does not belong there. The same goes for rules::FiltraNumeriVirgole, which other screens use. I am moving both filters into a UI header alongside a Backspace key constant. The scenario runner can then compare against that named constant instead of a bare 8.

For this file the change is small. I include the new ui/Tasti.h and call ui::FiltraNumeri. The onChange handler that strips pasted text down to digits stays as it is, and so do maxLength and the container. The startup header loses its declaration, so every other caller has to be updated too. A test should confirm the numero field still accepts digits and Backspace, still refuses letters, and still stops at six characters.